The calculator engine's data-driven tests, and those across the rest of the suite, declare their columns one QTest::addColumn call per line and read them back one QFETCH per line. A test with three or four columns spends as many lines on that setup as on what it checks, and the type and name of each column are repeated line after line. I want each test's columns declared in one statement and read back in one statement, with types and names side by side. The rows, the expected values and every test's behaviour must stay exactly the same.

Today each _data function, such as keySequences_data, numberText_data, readNumber_data, roundHalfEven_data and typedKey_data, registers every column with its own QTest::addColumn<T>("name"). The matching test function then pulls each one out with QFETCH(T, name). That macro declares a local with the column's name, so the name and type appear once in the data function and again in the test. The rows already go through a short row(...) helper. The column boilerplate is now the noisiest part of these tests and it does not match that helper's style.

I will use a variadic template form: one call that takes the column types as template arguments and the names as ordinary arguments. Its counterpart takes the same types, returns a tuple, and is unpacked with a structured binding, as in auto [keys, readout] = fetch<QString, QString>("keys", "readout"). A macro could not return several values to a single binding. I also prefer keeping the types explicit at the call site over inferring them, because QTest looks up data by name and checks the type at run time. An explicit list keeps that check and keeps the declaration readable.

I will not force every column into the combined declaration. Where a column carries a trailing comment, I keep it on its own QTest::addColumn line so the comment stays attached to it. That covers "message" in keySequences, "rounded" in roundHalfEven and "typed" in typedKey. Columns that are never fetched because QTEST reads them by name are a different case: "text" in numberText joins the combined declaration, as do "rounded" and "typed" wherever they carry no comment. Those stay out of the fetch call, since fetching them would only add an unused binding.

There are edge cases. The types in the fetch call must match the declared column types exactly: double for value, int for places and key, bool for isNumber. A mismatch would fail the same way a mismatched QFETCH does, so nothing becomes looser. The column order in the declaration must also match the argument order of row(...), which already follows the addColumn order. I have to keep that order when merging lines, for example text, isNumber, value in readNumber_data. A binding name now appears separately from its string name, so a typo could bind a differently named local to the right column. I will keep each binding identical to its column name. One binding elsewhere is named row, which probably shadows the row helper inside that test function. It is only used as a value there, but it still needs a look.

The same conversion applies to the other test classes that share the helpers: the quick-notes, occurrences, shell, calculator window, clip keeper, placeholder and clip store tests. The helpers must be reachable from all of them, probably from the same shared test base that already provides row(). Custom types such as Dialogs::Choice, Days and QList<bool> must already be known to the meta-type system, as they were for addColumn.

For verification, no test data changes. Every existing row should still produce the same pass, and every expected-failure or skip should behave as before. The run should also show the same test and row names, which confirms that no column was dropped, renamed or reordered in the merge.